The shell's windows are process-wide singletons today. The main window, splash, preferences and about box are reached through free functions with no session, and tests need a special shutdown call to tear them down. I want every window to belong to the session's Core, so that each session, including each test's fresh Core, has its own set of windows. Those windows should go away together with the session.

Right now the AppShell header exposes mainWindow(), showMainWindow() and splash() with no arguments. It also has showPreferences(settings, notice) and showAbout(pages, modal), all backed by static single-window state from SingleWindow. Windows such as PreferencesWindow and BankManagerWindow derive from SingleWindow<T>, so "the" window lives outside any Core. That is why shutDownForTests() exists: it closes and deletes them, since only the message box, popup menus and quit filter go with the Core. The root cause is that window lifetime is global while everything else hangs off Core.

I'll give the session a ShellWindows collection, obtained from the core and made on demand. I'll switch the windows from SingleWindow to OwnedWindow slots inside it. mainWindow and splash then take Core&. showPreferences, showAbout and showMainWindow leave the header, probably reached through the command table as the existing comment already says. I'm not keeping the statics with a reset hook, because that is exactly the test-only patch-up I want gone.

Callers of the old functions need a look. The registerCommand/install signatures shrink to take their window slot. The application menu bar moves into ShellParts so it is per-session too. Tests should pin down three things: two successive Cores get distinct main windows, mainWindow(core) is null before start-up, and destroying the Core leaves no shell windows alive without any shutdown call.